The result grid on the statistics tab shows its rows in one fixed order, and clicking a column header does not re-sort them. Users want to sort the results by any column, such as DATUM, while the underlying result table stays as it is.

Right now the grid wwDBGrid1 shows the DataSource1 table model directly. Sorting that model would reorder the rows that other parts of the window probably also read, such as the chart, the overview and the export. So I keep DataSource1 unchanged and put a sort proxy between it and the QTableView. Then only the grid's view of the rows changes. The proxy passes columns and header data through, so the grid still shows three columns with DATUM in column 1, and SelectRows keeps working. Anything that maps a selected grid row back to a table row now has to go through the proxy, and I still need to check that.

The existing main window test asks for grid->model()->objectName() and expects DataSource1. That will break, so the test should first cast the model to QAbstractProxyModel and then compare sourceModel()'s name. Column count, the header text and selection behaviour should still hold when read through the proxy.